When the heat-pump design page sits inside the wizard, its candidate search and the design-point calculation use the project as it was last saved. They ignore what the user just entered on the wizard's earlier pages, so the candidates and the design point can contradict those entries. Both steps should work from the wizard's collected values. Those values must stay in memory only and must not be written into the project by this page. When the page is used outside the wizard, or nothing was collected, its behaviour should stay as it is.

Today `FillPageDaten` calls `m_pKandidaten->SucheWaermepumpen(*this)` directly when a type is selected. `OnDimPunktBerechnen` calls `BerechneDimPunkt(*this)` directly. Both read project data through the store. The wizard's earlier pages keep their changes in `m_SeitenWerte` and have not applied them yet, so both steps see stale values. I don't want to persist those values just to run a search, because the user has not confirmed the wizard. Passing them through `IDimKandidaten` would change its signatures and probably every implementation. A small helper on the page fits better. It wraps each step and hands the document a setter, the step itself and the wizard's sections, through `DimensionierungMitWerten`. I still need to confirm that this document method restores the values afterwards, as the header comment promises, and that it does so even when the step throws.

The setter writes each `SWertAenderung` into the cached value from `CKVXdatenProvider::get().getWerte(section).get(id)`. It first collects every target and only then assigns any of them. That way a record without a cached list changes nothing, instead of leaving the values half applied. When there is no `CWizardWerte`, or it `IstLeer()`, the step runs directly, so behaviour outside the wizard stays unchanged. In `OnDimPunktBerechnen`, `punkt` becomes a default-constructed local that the lambda fills. That needs a look to make sure `DimPunkt` default-constructs sensibly, because the checks against 2198 and 2197 read `punkt.ergebnis` afterwards. The header needs `<functional>` and the declaration, and the source needs the `SeitenWerte.h` and `DatenProvider.h` includes.

Tests should cover the following. A wizard value that differs from the stored one changes the search result and the design point. After the step, the cached values are back to what they were. An empty or missing wizard gives the same result as before. An unresolvable section or id leaves every value untouched.